Two-answer questions (true/false, or any question with only two answers) need to survive export and re-import in every supported format. Today the round-trip tests never check this. A format could quietly turn such a question into a three-answer one, or flip which answer is right, and nothing would catch it. The round-trip should prove that each format brings back the same number of answers as well as the same texts and the same right answer.

Today `expectSameQuestions` compares the question text, the three `reponse(k)` texts, `correctAnswer()` and, when the format carries comments, `explic()`. A two-answer question is stored as an empty (or blank) third answer with the right one among the first two. `answerCount()` reports 2 in that case and 3 otherwise. Comparing texts alone cannot tell a true two-answer record from a three-answer one whose third box merely came back empty. So I add an `answerCount()` comparison to the shared helper, and every format case gets it.

The round-trip record set needs questions that exercise this. I want « Vrai »/« Faux » with the right answer first and a comment, and « Vrai »/« Faux » with the right answer second and no comment. Since the export side treats « Vrai » then « Faux » specially, I also add a plain two-answer pair (« Face »/« Pile ») and the reversed order « Faux »/« Vrai », which is not a true/false question and must come back exactly as written. These records use themes 1 and 0 so both named and unnamed themes are covered. They go through the same `kFormats` loop under `SCOPED_TRACE`, so a failing format is named.

In the Moodle media test, one `QuestionRecord` is reused for two written records, and only the media changes between them. I give the second one its own question text. The two questions then differ in more than their media, so the test probably cannot be fooled when it matches which media came back with which question.